Settings saved with Apply in the settings window do not take effect until the window is closed, so the monitor keeps polling and mailing with the old values while the operator believes they are live. A provider's 69-character SMTP key can't be used in full. Closing a window whose changes were discarded must never leave alarm e-mails going to the typed host. Logging out should close an open settings window, after asking about its changes. The files holding secrets should stay owner-only under a usual umask such as 022.

Today the settings window treats Apply as "save to disk" and leaves the running monitor alone until Close. The existing test states it plainly: after the advanced e-mail window sets port 2600 and Apply is pressed, the mail server port is still MonitoredWindow::SmtpPort, and only after btnClose does it become 2600. The cycle test follows the same model. The window is closed while a slow device holds a cycle open, and the new tick count lands after that cycle. That split between saved and running state is what confuses operators, and it is what lets a test mail or a later alarm go somewhere other than what was last saved.

I want Apply to mean "saved and in force", with the window still open. So the first test now checks the port right after the advanced window's OK. It then checks the prompt, the poll timer's ticksPerCycle reaching 2 and the "Update Rate 10 seconds" status line, all while the dialog is still visible, and only then clicks Close. The cycle test is renamed appliedDuringACycleTheWindowsSettingsApplyAfterIt. Its timer presses Apply instead of Close once UpdateInProgress is set. The tick count read at that moment must still be 1, and it moves to 2 only after the cycle ends. Applying in the middle of a cycle must not change that cycle.

Applying at once raises a worry about the discard path. If the operator answers No at Apply, sends a test e-mail through the typed host, then closes and discards, the alarm mail must still go to the saved host. The test mail itself should reach the typed host, which is expected. I pin this with a second SMTP server on address 11. It gets exactly the test message, and the next Freezer alarm arrives at w.smtp. The monitor's host stays address 10. Once address 11 is saved with Apply, a fresh alarm goes there and w.smtp receives nothing more. The prompt count of 3 and the "Settings have changed" title pin the question that is asked on close.

For long keys, the secure-server test types a 69-character "SG." key as a paste into txtPassword. It checks that the box keeps the text whole and that the authenticated mail gets through. It then reads the ini file and expects an smtpPassword entry without the plain key. The config-file tests alongside show the key is kept encrypted there when the record's field is too short. I assert only what the window-level test can see.

Logging out has to deal with a window left open. The first Log Out is answered No. Then nothing changes: the administrator stays logged in, the dialog stays visible, the menu still says Log Out and mnuOrganization stays enabled. A second Log Out answered Yes destroys the dialog (I track it with a QPointer), locks the menus and discards the edited OrgName. Clearing the credentials with btnClearUNPW and pressing Apply should also take effect at once. The menu returns to "Log In" with mnuOrganization enabled, since no login is set, and the caption is plain. No prompt should be unexpected.

Last, under umask 022 the config record, the ini file and wexa.mdb with its -wal and -shm journals must carry only owner read and write bits. A test outside Unix skips. The config-file and dialog tests cover the encrypted ini storage, the undecryptable-key status message and the tighter ranges for attempts and time-out.